Reading a published property by name is needlessly expensive. Every call such as GetStrProp, GetOrdProp or IsPublishedProp asks the object to rebuild its whole property list and then searches it. Skins read several properties from each control on every paint, so this work repeats constantly. Lookups should cost no more than a search, and reads must still return the control's current values. Skins also ask for properties that some controls do not publish yet. Tab sheets should report ParentBackground, defaulting to true. Bit buttons should answer Images, ImageIndex, DisabledIndex, Flat and Down with neutral values.

Today each by-name accessor (IsPublishedProp, the Str, Ord, Enum and Object getters and setters, GetPropValue, SetPropValue) declares a local TPropList and passes it to Lookup. Lookup calls obj->GetProperties(list) and then list.Find(name). So every read builds the full list: a std::function pair per entry, plus identifier vectors for enumerations. All of it is thrown away on return. A skin that reads five properties per control per paint builds five lists per control per frame.

Building the list once per object is enough. The entries are closures that read and write the live object when called, and they do not hold copies of values. A list built on first use therefore stays correct for later reads as long as the object publishes the same properties for its whole life. I plan to give TObject a lazily created TPropList, held in a std::unique_ptr member and exposed through a method that fills it via the virtual GetProperties the first time. Lookup then becomes a null check plus Find on that list, and the local lists in every accessor go away.

I also considered a cache outside the objects, either per class or a global map keyed by pointer. A per-class cache does not work because the closures capture this. A global map would need cleanup when an object dies, and it would outlive objects badly. A member owned by the object shares its lifetime, which is exactly the lifetime of the captured this. Copying is already deleted on TObject, so two objects cannot share one cache. Because TPropList is only forward-declared in the header, the unique_ptr member forces the constructor and destructor out of line into this file, where the type is complete. The header also needs <memory>.

There are a few edge cases. A null object still yields nullptr from Lookup, so every accessor keeps its current "not found" result. If anything read properties from inside a base-class constructor, virtual dispatch would cache the base list and the derived properties would never appear. That probably does not happen, but I should check it. A class whose published set depends on runtime state would go stale. Nothing I know of does that, but the header comment should say the list is kept. Caching is not synchronized, which matches single-threaded UI use.

Alongside this, TTabSheet gets a GetProperties override that chains to TWinControl and adds a Boolean ParentBackground bound to the existing accessors. Its constructor sets parentBackground_ to true so sheets pick up the page control's background by default. TBitBtn publishes Images as a null object, ImageIndex and DisabledIndex as -1, and Flat and Down as false, so skins asking for them get a sensible answer. Note that an ImageIndex of -1 is indistinguishable from GetOrdProp's own failure value of -1, which is acceptable because both mean "no image".

Tests should pin down several things. Two reads through the same object see a value changed between them. A counting subclass shows GetProperties runs once across many lookups. Setters through the cached list still reach the object. Unknown names and a null object still give empty strings, -1 or nullptr. A TTabSheet reports ParentBackground true by default and reflects a change. A TBitBtn reports ImageIndex -1 and Flat false.